Tests that run code doing an ALSA sound-card scan under the umockdev test fixture fail or misbehave. umockdev 0.17's preloaded library keeps an entry for every failed open of a device node, and the scan's many failed opens overflow that table. The fixture needs a way to make that scan run cleanly so these tests pass reliably.

The fixture already builds a fake testbed, adding hidraw devices and attaching ioctl handlers to their /dev nodes. Nothing in the mocked /dev answers ALSA's card probe. Each candidate card goes through an open of /dev/snd/controlC<n> and then of /dev/aloadC<n>, and every one fails. With umockdev 0.17, each failed open of a device node takes a slot in the preload library's table, and the 64 failed opens from the scan overflow it. I can't change the library version the tests run against, so I'll keep those opens from failing.

I'll add a fixture helper that tests call before the scan. It creates the dev and dev/snd directories under UMOCKDEV_DIR (mkdir may already find them; that's fine). For cards 0 to 31 it creates both controlC<n> and aloadC<n> as empty regular files. The opens then succeed, and ALSA finds no card in an empty file. The helper reads UMOCKDEV_DIR with getenv and assumes it is set, which the testbed should guarantee. Each file creation is checked with EXPECT_GE so a failure shows which node went wrong. A test should pin down that a sound scan under the testbed finishes and reports no cards.